The schedule list, add and remove operations work straight on the host with POSIX and stream calls, unlike the rest of the program, which goes through its file system layer and machine paths. So schedules ignore the machine the CLI was pointed at and cannot be exercised against a test file system. I want these operations to reach the user's systemd unit folder through the program's file system, as seen from the machine. When that folder cannot be reached there, listing should come back empty, removing should fail, and adding should fail with a message that names the folder.

Today `ListSchedules` opens the folder with `opendir`, matches entries named `zefo-scan-<id>.timer`, and reads each one's first line with `ifstream`/`getline`. `WriteSchedule` creates each parent with `mkdir` after splitting on '/'. It picks the lowest id that no listed schedule uses and whose `.service` file `access` does not find, then writes both units through a local `WriteFile` that writes to a ".new" file and renames it. `RemoveSchedule` calls `std::remove` on the timer, the service and the `timers.target.wants` link. Every one of these calls takes a host path, which bypasses the `FileSystem` the CLI context already holds.

I plan to give all three functions a `FileSystem&` and have them take the folder as a machine path. The CLI gets that folder by passing `UserUnitFolder()` through `fs.ToMachinePath`. An empty result means the folder is not on the machine, and each function checks for it first. Listing returns nothing, removing returns false, and writing sets the error "the user's unit folder … is not on the machine". I could instead keep host paths and translate inside each call, but that spreads path handling around. One machine folder from the caller is simpler. The CLI still makes the `timers.target.wants` link on the host with `mkdir`, so it needs both the host and machine folders. That caller has to change along with this file.

Machine paths use '\\', so children are joined with a backslash. The parent walk starts its search at index 3, probably to step past a drive prefix, and creates only the folders that `FolderExists` does not report. Listing uses `ListFolder` with kinds so directories can be skipped. Before, a directory named like a timer would have been handed to `ifstream`. I replace reading the first line with a bounded read of the first 64 KiB through `OpenFile`/`ReadAt`, cut at the first '\n'. A header longer than that is truncated, and it then has to still start with `kMadeFrom` to count. Writes go through `ReplaceFileText` on a `FileAccess`. That probably keeps the whole-file replacement the old temp-and-rename gave, but I still need to confirm it. The orphan-service probe becomes `GetAttributes` against `attr::kInvalid`.

When writing fails, the half-written service unit is deleted, as before. The error message shows the host form of the folder when `ToHostPath` gives one and falls back to the machine path otherwise, so users still see a path they recognise. Removal still reports success if either unit went away, and it still ignores whether the wants link existed.

Other callers of `ListSchedules`, `WriteSchedule` and `RemoveSchedule` need the new `FileSystem` argument, and the header needs the new declarations. I should check those callers, and check whether anything else joined these folders with '/'.

A test should use an in-memory file system. It should show that listing skips directories, names that do not match `UnitName` exactly (for example a leading zero, or a suffix other than timer), and units with no `kMadeFrom` header, and that ids come back sorted. Writing should skip ids taken by an orphan `.service` file, create missing parent folders, and leave no service file behind when the timer write fails. Removal should delete the wants link. An empty folder should give the not-on-the-machine error and have no effect on the file system.